The benchmarks only ever run the converter in English, so we can't tell whether running it in German costs anything. We need start-up time and similar figures measured in both languages and reported side by side. For each figure, the table should show both medians with their ranges and the ratio of the medians. It should also state plainly whether the difference is real or just run-to-run noise. The verdict has to be reproducible from the recorded samples, so rerunning the report on the same data gives the same answer.

Today the benchmark support code summarises samples into median, min and max, and printRow prints a converter-versus-floor row whose verdict is a ratio checked against a fixed target. That fits "is the converter within budget of the floor program". It does not fit "is German the same as English", because there is no target to check against. The question is whether the ratio of the two medians differs from 1 by more than chance allows. Setting a fixed tolerance by eye would be arbitrary and would ignore how noisy each figure is.

So I'll bootstrap the ratio. I resample each side with replacement to its own size, take the median of each resample, and divide tried by usual, 4000 times. After sorting the ratios I read off the element at index resamplings/40 and the one at resamplings − 1 − resamplings/40, which is roughly the central 95%. The verdict is "yes" when the interval holds 1, inclusively at both ends. A fixed-seed mt19937 keeps a table reproducible from its samples. Both sides draw from the same generator, but C++ leaves unspecified which of the two resamples in each ratio is drawn first, so the result is deterministic only for a given compiler.

The comparisonRow function returns a string rather than printing, which lets callers collect or test rows. An empty sample vector would underflow samples.size() − 1 when building the distribution, so callers must pass at least one sample per side. The benchmark also has to launch the program under a chosen LANG, dropping LANGUAGE, LC_ALL and LC_MESSAGES, and wait for the German greeting title.

A test should check a few things. Identical sample sets must give ratio 1.00 and "yes". Clearly separated sets must give "**no**". Repeated calls must give the same row.